The fuzz targets build their random source from the unit tests' fake_random.h and quenza::testing::SeededRandom. The fuzzers should not lean on test-only helpers. They should draw their seeded randomness from the fuzzing support itself, so the two can change apart without breaking each other.

This target reads a library and a log, builds a MemoryLog, and plays a few more games than there are themes. Every game draws from a quenza::testing::SeededRandom seeded with quenza::fuzz::seedOf(bytes), which ties the fuzz build to the test-support header fake_random.h. I want the fuzz side to own its random source, so I switch the include to fuzz_random.h and construct a quenza::fuzz::FuzzRandom from the same seed. I'd rather not keep including the test header or alias the testing type, because a fuzz binary should not depend on test scaffolding.

The seed and the game count, min(themeCount + 2, kMaxGames), stay as they are. The run still exercises the same paths, though the actual draws may differ if FuzzRandom's sequence is not identical. The other fuzz targets that construct SeededRandom need the same swap, and the placement target is one of them. The fuzz build needs fuzz_random.h reachable, which still needs a look. A smoke run of every target should confirm that each builds and stays deterministic for a given input.